Restoring a company from a backup under a new code (the planned `dulvet-admin restore DIZIN YEDEK_DOSYASI ESKI_KOD YENI_KOD`) needs the same refusals that creating a company gets. The new code must not be empty, must be at most 8 letters, digits, "_" or "-", must not be a code already in Sirket, and must not have an existing directory. Today these rules live only inside company creation, so nothing else can apply them. A bad code must be refused before any data is written, so a failed restore leaves nothing half-made.

Right now `createCompany` trims the code and then checks it inline. An empty code throws. A code that fails the 1–8 character pattern throws with no hint line. A code already known to `global.CompanyCodeExists` throws with "Şirket kodunu değiştiriniz !!". The directory test is folded into the `mkdir` call, so "directory exists" and "mkdir failed" give one message. The restore command will need the same checks on YENI_KOD, but it cannot call `createCompany`, because that builds empty tables, a Sirket record and Ayar.ini. Copying the checks into the restore path would let the two drift apart. So I'll pull them into a public function that takes `GlobalData`, `InstallSettings` and the code, declared next to `createCompany` in the header with a comment stating the rules.

`createCompany` then calls it after trimming. It keeps a bare `mkdir` failure check with the same message, because the directory can still appear between the check and the mkdir, or mkdir can fail for other reasons. The new function does not trim, so callers must pass a cleaned code. The restore caller probably needs to trim it, and perhaps upper-case it the way `backup` does with `toUpper`. That still needs a look when writing restore. While I'm here, the pattern error gains the same "Şirket kodunu değiştiriniz !!" hint the other refusals carry.

Tests should pin down each refusal on its own: an empty code, a 9-character code, one with a space or dot, a code already in Sirket, and a code whose directory exists. They should check that `createCompany` still succeeds for a valid code and still refuses the same cases. For restore, a refused YENI_KOD should leave no new directory and no Sirket record behind.